The pure run-view rules (patch preview, inspector rules) still use Ink pointer-to-member colours and sit in the main runs folder. That ties logic to the widget palette. Move them into a core area and have them return plain colour roles. Widgets like the approval patch view should keep showing the same badge colours.

Right now `approvalpatch::badge(file)` returns a colour as `InkColor Ink::*`, which points at `&Ink::danger` or `&Ink::muted`. `ApprovalPatchView::refresh` passes that pointer straight to `inkLabel`. Because of this, the patch preview logic depends on the Ink struct layout. I want these rules to move under `runs/core`, and a pointer-to-member keeps them tied to the palette type. The fix is to have `badge` return an `InkRole` value. The view then converts it with `Ink::field(badge.color)` when it builds the label. I could keep the member pointer and only move the file, but a plain enum value is easier to compare in tests and carries no UI detail.

This view needs two updates: the include path changes to `runs/core/PatchPreview.h`, and the badge label gets the `Ink::field` conversion. `RunInspector` changes the same way for `status.color` and `stateColor`. I should check for any other callers of these helpers that still expect a member pointer. A test should confirm that a `delete` file still gets the danger role and other kinds get muted, including moved files. It should also confirm the rendered badge colour matches what it was before.